The road tests can't be compiled together in one translation unit. Several of them declare a file-local code constant with the same name inside `roads`' anonymous namespace. One of them, the special-order road, uses a different value from the others. A start-up test's parameter struct also has a generic name that another file may reuse. When these sources are merged into a single unit, the duplicate names clash or become ambiguous. Each file's local names should be distinct, so the tests build together and a reader can tell at a glance which code each road exercises.

In the price road, the order cart holds a code. It is named `kCode` and sits in an anonymous namespace inside `roads`. Three sibling files do the same: the add-on road, the design road and the special-order road. In the special-order file `kCode` is "SFA-S45C-D20-L1500", not "SFA-S45C-D20-L150". An anonymous namespace only keeps names apart across translation units. If these files are ever compiled as one unit, which is probably what a combined or unity build does, the four definitions collide. Worse, two of them disagree on the value. The same goes for `StartCase` in the top-window tests, a name generic enough that another test might well use it too.

Wrapping each file in its own named namespace would also work. But every test body would then need qualifying or a using-directive, and the fixtures already share `roads`. Renaming is smaller and makes the intent clearer. So in this file `kCode` becomes `kPricedCode`. In the others it becomes `kAddOnCode`, `kDesignCode` and `kSpecialCode`, and `StartCase` becomes `ProgramStartCase`. Each name says what the constant is for. The value in each file stays exactly as it is, so no test changes what it checks.

Here every use has to follow the rename. That covers the `quotePrice` call, `designAndSave`, the `expectPriceSheetTiers` check on the opened PDF, the `kCodeColumn` comparison in the order list, and the maker-side query result that expects the code with quantity "3". I must not touch `esteorder::kCodeColumn`. It only looks similar and belongs to another namespace. In the start-up test the struct is used in `PrintTo`, the `TestWithParam` base, `GetParam` and both `INSTANTIATE_TEST_SUITE_P` values, and all of them must change. The test names printed by the instantiation come from `info.param.name` and stay "Reachable" and "NothingListens". Other road files may define `kCode` or similar helpers too, and that still needs a look across the folder.

No new test is needed. The evidence would be that the road tests still pass with the same expectations, and that they compile when grouped into one unit. A quick search for any leftover `kCode` or `StartCase` in the test sources would confirm nothing was missed.